When no printer is installed and no output file has been chosen, printing a chart goes nowhere and fails. It should offer to save the chart as a PDF file instead, so that users without a printer can still get a copy of the chart.

Today PrintChart::run shows the save dialog only when the printer already has an output file, so that the user confirms the name before an old file is overwritten. With no printer installed and no file chosen, it goes straight to printWindow. That cannot open, so the chart case was one of the printerThatCannotOpen rows ("chart, nowhere"). QtPrinting already has a private hasDestination check. I am moving it into the Printing interface so that PrintChart can ask for it. The chart then goes to a file whenever there is an output file or there is no destination. chooseOutputFile has to offer a sensible default when the printer has no file: a PDF in the user's documents folder, or home if that is missing.

The element-info path stays as it is, so its "nowhere" row remains a failure case. The chart "nowhere" row leaves this test and is covered on the real printer in TestPrintToFile. The fake printing class must implement hasDestination. It returns true there, since that fake stands for an installed printer. A test should pin down that with no printer, the chart offers the save dialog and writes a PDF. It should also check that cancelling the dialog prints nothing.